The end-to-end test that runs the fleet, the solo drone and netwatch together sometimes fails for no real fault. The solo drone picks a random instance id from the time it starts. When that id is 1234, its packets cannot be told apart from the fleet leader's, so the checks that the solo drone was seen and printed fail. The test should pass for any start time and still check the solo drone whenever it can be told apart.

Today the test collects the ids the solo drone could have drawn: it calls RandomIdAt for every second from `before` to `after`, where `after` allows five seconds for a slow start. It builds this set only inside the block with the independent receiver. After that it requires `soloSeen` and, later in the netwatch output, more than 100 solo lines. If one of those seconds yields 1234, the solo drone probably looks exactly like the fleet's leader, which flies its circle. Its packets then count toward the leader, not the solo drone, and both checks can fail even though nothing is broken.

The processes are real and start from the wall clock, so I cannot pin the seed from the test. Skipping the whole test in that case would throw away the fleet checks, which are still valid. Instead I build the candidate set once, before the receiver block, and derive `soloIsDistinct` as "1234 is not among the candidates". Both solo checks then apply only when that holds. The set is a window of possible seconds, so a run where the actual draw differed from 1234 also loses the solo checks. That is conservative, and it only happens when 1234 falls inside the window, which should be rare. The fleet checks stay unconditional: the count of seven fleet names, the zero bytes in each packet, and more than 100 lines per fleet drone.

A test for this needs to show that a collision no longer causes a failure. It also needs to show that the solo assertions still run whenever 1234 lies outside the window.